When one window closes and another opens, the new window sometimes shows only part of its first frame, as if it already showed the previous one. Every newly opened window should draw its whole first frame, whatever address its surface happens to get.

Frame reuse remembers which surface already shows the last recorded frame by its raw pointer, in `shown_on`. Nothing clears it when a window is destroyed or takes a fresh surface. SDL often hands the next window's surface the same address, so the recorder takes the new blank surface for the old one. It then draws only the changes, leaving the rest of the window empty. I want the recorder told that a target is gone at the moment it goes: in `Window::~Window`, in move assignment (both through one `_close` helper), and in `_take_surface` when a new surface replaces an old one.

The forgetting should clear `shown_on` only if it still names that surface, and skip a null surface. That is simpler than tagging surfaces with generation ids. The test should open three windows in turn, run one menu frame in each, and pin down that every window's fingerprint matches the first.